The file-format header declares its own `LowerExt` and a JPEG extension test. It probably duplicates extension helpers that already live in the format probes, so the helpers can drift apart between loaders and savers. There should be one home for the lower-case last-extension rule and the JPEG extension check. The format header should keep describing formats and should rely on that shared home.

Today this header declares `LowerExt` (last extension of the name after the final '/', with its dot, lowercased, empty when there is none) and `IsJpegFileExt` (.jpg .jpeg .jpe .jfif). The matching source file defines both, and the tests cover both. The load dispatcher calls `IsJpegFileExt`. The format probes header offers `LowerExt` and the extension tests, and the load dispatcher can call `IsJpegExt` from it instead.

I'll drop the two declarations here and include "imagefiles/FormatProbes.h", so existing callers of `LowerExt` still compile through this header. The `ExtKeeps…`/`ExtTakes…` predicates keep using `ExtIn`. The header comment should point at `LowerExt` for the comparison rule. The `LowerExt` and JPEG-extension test cases leave this test file. They probably belong with the probes tests, which still need a look, including for "name." giving "." and for mixed case. `ExtIn` likely depends on `LowerExt` and must still resolve through the include.